The test helper that loads the test client library always resets the client's state when it is constructed. That makes it impossible to write a test that inspects what the client recorded while the platform already had the library loaded. Tests need an opt-out that keeps the existing state, while the fresh reset stays the default.

Right now the TestClientLibrary constructor dlopens QMS_TEST_CLIENT_PATH with RTLD_NOW | RTLD_LOCAL, throws on failure, and then always calls reset(). If the platform under test has already loaded the same library, dlopen probably hands back the same instance. So the unconditional reset() wipes whatever the client has accumulated, and a test has no way to observe it. I'm adding a constructor parameter that defaults to true so every existing call site keeps the reset behaviour unchanged. I'm also making the constructor explicit so a bool can't silently convert into a library handle.

A separate factory or a second class would duplicate the dlopen, error and dlclose handling for no benefit, so a flag is simpler. The edge case is fresh=false when nothing else holds the library: the state is then just whatever a fresh load starts with. A test should load the library through the platform, trigger some client activity, and construct with false. It should then confirm that the recorded state survives, and that the default constructor still clears it.